Two test files each carry their own copy of the same configuration text: one the save's checks accept without a warning. The copies can drift apart, so one test could start hitting warnings the other never sees. The tests should share a single definition of that configuration.

This file writes a local kConfig into the configuration file before it opens ConfigDialog for the window check. The string has the catchall and postmaster addresses, an active POP mailbox, an active default SMTP server and one external program. The click tests define the identical string, with a comment saying it is quiet for the save's checks. The duplication is the only problem. If one copy is edited, the two test files no longer test against the same baseline.

I'll move the string into the shared test header that already provides GermanTexts, which this file uses. It goes there as an inline constant named kQuietConfiguration, with the comment on why it is quiet. Then I delete both local copies and point every writer at the shared name. The text stays byte for byte the same, so the window check and the click tests should behave as before. The header places it inside the ZORVAN_LANGUAGE_FILE block. Both users probably build with that defined, but I should confirm it.